A class whose description is just its own code, and which holds entries, should be deleted as a class: the editor asks for confirmation first, then removes the class and its whole sub-tree. Today such a node can probably be taken for something else, so Delete risks the wrong action and could leave orphaned sub-classes.

The existing test covers a variable being deleted at once with no question. It also checks that class "0007", whose row is "0012 0000 0007", survives that. A class described by its own code is the awkward case. The delete command has to decide what the selected node is, and I suspect it guesses from the node's key or text. A description equal to the code then makes that guess unreliable. The tree header is moving toward building nodes from an explicit node kind and code instead of a key and image, so I want the kind carried on the node rather than inferred. I do not want another string rule that a description can defeat.

The test builds class 0007 under 0000, adds sub-class 0008 under 0012 with description "Sub", reloads, clicks K0007 and presses Delete. It asserts exactly one message, the delete confirmation, identified by avisos::kConfirmaBorrado.id from the shared notice catalogue rather than a hard-coded ERR-ID string. It also asserts that neither 0007 nor 0008 remains stored, which pins down the whole sub-tree going.